When an Excel 97-2003 workbook takes a long time to open, or the FreeXL reader hangs and sends nothing, the progress window's stop button does nothing. The read waits forever and the child process stays alive. A stop should end such a read promptly with the usual cancellation, and the child should go with it. A hung file must not freeze the app.

Today the pipe reader that pulls bytes from the FreeXL child blocks in read() whenever its buffer is empty. Progress is reported only from ReadXlsSheet, every 1024 rows. So while the child is quiet, whether it is opening a big workbook or stuck, nothing calls ReportProgress. The listener never gets a chance to return false, and the stop is never heard. Reporting from a timer or another thread would mean cross-thread cancellation. It is simpler to poll the fd with a 200 ms timeout and, on timeout or EINTR, report the last known figures again. That requires the reader to remember done and total, so ReadXlsSheet should report through a method on the reader rather than calling ReportProgress directly. Sheet listing then gets the same protection for free.

For the test, a FIFO named stuck.xls that nobody writes makes the child hang on open. With a ProgressScope that answers false on its third call, XlsSheetNames should throw OperationCancelled, and the listener should have been called exactly three times. That shows the quiet-period reports are what carry the stop. Separately, the TDataPage code repeated after each load (read time, Reload, AfterChange) can move into a single SourceLoaded helper.